When the application runs under the Fusion style, the first group box it paints costs about 3 ms at startup, before the first screen appears. Fusion loads its group-box frame picture by file name alone, so the image reader loads every image plugin just to ask whether one of them can read it. Startup should no longer pay that cost. The group boxes on the login, setup and clients pages must still look exactly as Fusion draws them: with or without a caption, checkable or not. Other styles should behave as they do today.

Today each page builds its frames directly, for example named(new QGroupBox(...), "Frame3"), and leaves the painting to the application style. Under Fusion, PE_FrameGroupBox is drawn from the fusion_groupbox.png resource. That resource is opened by name with no format given, which makes QImageReader probe every plugin on the first paint. The fix I want is to read that same resource with a QImageReader given "png" and autodetection switched off, then draw the frame with qDrawBorderPixmap using 6-pixel margins. I'll do this in a QProxyStyle wrapping a Fusion instance, override only PE_FrameGroupBox, and pass everything else through.

I'd rather not set this proxy as the application style, because that would put a proxy under every widget. A per-box style is narrower. To make it easy, I'll add a groupBox builder next to checkBox and have the pages call it. The style is handed out only when QApplication::style() is named "fusion". For any other style forApplicationStyle returns no style, and the box keeps the application's look. One instance is kept in a QPointer and parented to the application, so the app owns it and it is rebuilt if ever destroyed. The pixmap is cached lazily in a mutable member.

The frame's top has to match Fusion's own offset. When the box is not checkable and has no title, the offset is just a 3-pixel margin. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin.

A test should pin down that builder-made boxes render pixel-identically to plain QGroupBoxes in all four cases: caption or none, checkable or not. It should first assert the style is Fusion. It should also check that the pages' boxes, such as Frame3, really carry the proxy style.